The download-service preparation command dpxparse does nothing useful today. It only logs that it is not part of this build and fails. It should install a package's assets and commit and validate each one. If any error occurs, everything should be reverted. It should log a per-asset summary and write, beside the package, a single-asset package and a thumbnail for every asset.

Right now the header says DpxParseCdp is not part of this build: it logs that and returns false. Package installation itself is a stub too, so there is nothing for the command to build on. Since package reading and installation are now being written, I can give dpxparse its real behaviour. It installs the assets, and on any error it reverts them all and finishes with "Aborted processing". Otherwise it commits and validates each asset, logs a summary, and writes "<kuid text>.cdp" and "<kuid text>.jpg" beside the package. DpxDeleteAll keeps its behaviour, deleting what the filter "local" matches without asking. I reword its comment rather than naming the QAD call it uses.

I split the per-asset work into declared helpers instead of one large function, so each piece can be tested directly. WriteAssetToCdp stamps the folder's files with their checksum and logs any failure. WriteThumbnailData does nothing when error is already set and writes by the safe save, so a failed write leaves nothing behind. EscapeText turns CR, LF, CR LF and LF CR each into one "\n" and doubles backslashes. JoinKUIDs joins tag texts with ", ". The header now needs the KUID, ACSChunkRef and string includes. Tests should cover both line-ending pairs and that a lone CR or LF is escaped only once. They should also cover an empty list and the no-write-on-preset-error case.